Scrolling a grid or moving the cursor through a large table is slow. Every row that is not yet in memory is read from the database file with its own lock. Binary searches over the sorted order, such as find-nearest and insertion point, do the same. Reads done together should share one lock, and nearby rows should be fetched together, so browsing stays responsive.

Right now, value() and valueAt() go through rowById() for one row at a time. Each miss runs its own statement in SQLite's autocommit mode, so the file lock is taken and released once per row. findNearest() and insertionPoint() are binary searches that call rowById() on many ids in a row, and each of those calls pays the same per-statement cost. My fix is a small RAII ReadTransaction in the sqlite layer. It issues BEGIN DEFERRED only when sqlite3_get_autocommit shows that no transaction is open, so nesting inside a write Transaction does nothing. On destruction it commits only if it began the transaction and one is still open. It calls sqlite3_exec directly instead of exec(), because a destructor must not throw.

On the table side, I add rowAt(position). On a miss it fills a page around the position: from kPageBefore rows before it, clamped at 0, to kPageAfter rows after it, clamped at rowCount(). The whole page is read under one ReadTransaction. If the cache plus a page would reach kCacheLimit, the cache is cleared first, so the returned reference stays valid.

insertionPoint() skips reading rows entirely when the order is by row id. In findNearest(), the read scope has to close before the cursor moves, because leaving an edited row posts it, and that write should not run inside my read transaction.

Tests should check that the values read are unchanged near both ends of the table. They should also check that nesting inside Transaction still commits correctly.